The site model carries an older rename path for the link web: it saves per-URL records during a rename, replays them on undo, and opens its own progress dialog. It also keeps a path-based URL count, a referring-pages collector and two thin add/remove wrappers. This duplicates the newer way the site settles waiting broken links. Two routes that update the same counters can drift apart. The obsolete machinery should go, along with its UI dependency, with no change in behaviour. The rename command should be tested end to end, including a page whose broken link waits for the new name.

Today `UpdateRenamedLinks` finds the exact node for the old path and calls `ESite::UpdateRenamedPath`. On undo it only bumps entries back into `ignoredLinks` or `brokenLinks` from the preserved records. Otherwise it walks both maps for the node's new site-relative path under a dialog progress. For each referrer it adds a back link, parses the page, pushes an `EPreservedLink` for every URL whose path matches, lowers `brokenCountByPage` and erases the entry. `UndoRenamedLinks` reverses the counts and removes any back links that were added. Around these sit `CountUrlsTo`, which compares site-relative path text case-insensitively, `CollectReferringPages`, the `UrlPathOf` helper, and `OnPathAdded`/`OnPathRemoved`, which only forward to `AddPath` and `RemovePath`.

The trouble is that the site already has `ResolveWaitingLinks`, documented as turning broken links that name a node's path into links to it when the node appears or moves there, and `RefreshPageLinks` to re-record a page. The old routine does the same job by hand and keeps its own undo log of URL indices. Those indices are only valid while the page text does not change. It also pulls `EUiServices` into the model only to show a dialog. Its progress total adds all of `brokenLinks.size()` to only the ignored entries for `p`, so it does not reflect the work actually done. I will confirm with a search that nothing outside the tests still calls these functions. The rename command probably already goes through the newer route.

I would rather delete this code than keep two paths that both touch `brokenCountByPage` and `backLinks` in step. `CountUrlsToNode` takes over from `CountUrlsTo`. Its header comment already says the two give the same count except where names differ in case alone, and there the node-based answer is the exact one. The wrappers add nothing, so callers can use `AddPath` and `RemovePath` directly.

The main edge case is a spelling that has no node of its own. The old routine called `UpdateRenamedPath` and then returned early, so calling `UpdateRenamedPath` directly behaves the same. `SiteTest.ASpellingWithoutANodeOfItsOwnTouchesNoOtherFile` should switch to that call and keep its expectations. The old routine also moved entries out of `ignoredLinks`. I still need to check whether the newer path treats ignored links the same way, and leave a note if it does not.

Other changes follow. The header loses `EPreservedLink`, `PreservedLinks`, the declarations and the wrappers, and the `CountUrlsToNode` comment loses its reference to `CountUrlsTo`. The include of `engine/services/UiServices.h` goes from this file. The add/remove tests in the link-web and site suites call `AddPath` and `RemovePath`. `LinkWebTest.RenameKeepsTheWebAndUndoRestoresIt` goes away, since it only exercises the deleted routine.

In its place I want a `LinkRewriteTest` that drives `ESiteRenameCommand` through the history. `waiting.html` links to both `later.html` (broken, one entry) and `now.html`. After renaming `now.html` to `later.html`, the page should read with both hrefs as `later.html`. The same node should be found at the new path, `/later.html` should have no broken entries, and the site should be consistent. Undo must restore the file snapshot exactly, put the node back at `now.html`, bring back the one broken entry for `/later.html`, and leave the site consistent.